The dynamic block header reader is getting a second way of decoding code-length symbols: sources that can look ahead will decode each symbol with a table lookup instead of bit by bit. Today the header tests feed the reader only through a plain bit callback, so that faster route would go untested. Every existing header test should now exercise both routes and fail if they disagree on the error, the decoded lengths or the number of bits used. There should also be a randomized check across many code-length code shapes, token streams and truncation points, because the two routes must fail in the same places.

Today the test helper `parse` builds a lambda over the first `nbytes` bytes. It keeps its own accumulator, returns false as soon as it needs a byte past `nbytes`, and passes the lambda to `read_dynamic_lengths`. A lambda has no `peek` or `skip`, so `CanPeek` is false for it and only the bit-by-bit loop ever runs. The new branch, which builds a 128-entry table from the code-length code and decodes each symbol from a 7-bit peek, would have no coverage in this file.

I keep `parse` as the single entry point and make it run the reader twice. One test source has the call operator, `peek` and `skip`, so it takes the table route. A thin wrapper exposes only the call operator over the same kind of source, so it takes the bit-by-bit route. `parse` checks that both runs agree on the error, the lengths and the bits consumed, then returns the lookahead run's results. That way every existing test checks agreement without being touched, which beats writing parallel copies. Both routes share one source class, so the only thing that differs between them is the reader's branch. The call operator is built from `peek` followed by `skip`, which keeps the two routes reading the same bits.

Counting bits needs care. A peeking source pulls whole bytes into its accumulator before they are used, so the byte position alone says too little. I count consumed bits as eight times the bytes pulled minus the bits still buffered. This pins down that the table route skips exactly the matched code length, not 7 bits, and that the extra-bit reads for symbols 16 to 18 still line up. Lengths and consumed bits are only recorded on success. On failure, only the error kind has to match. The mask is built with a 64-bit shift, so a 32-bit peek is well defined.

Most of the risk is in truncation. The reader reports `kTruncated` when the matched entry's length exceeds what `peek` says it holds. That relies on the bits past the end reading as zeros and on the count being accurate. My `peek` only ORs in real bytes, so the upper bits stay zero, and it returns `have_`, which can be larger than n. The bit-by-bit route fails exactly when one more bit is missing, so the two routes should agree whenever a symbol's real code fits in the remaining bits. The randomized test has to reach that boundary often.

For the new test I build complete code-length codes by repeatedly splitting a random leaf of a one-leaf tree, starting at depth 0 and capping depth at 7. I stop at between 2 and 19 leaves and give them to shuffled symbols. I assign canonical codes, write HLIT and HDIST at random below 30, set HCLEN to 15 so all 19 lengths appear in the standard order, and then write 400 items. One round in four writes random bytes, which should drive both routes into identical errors. The other rounds write real tokens, mostly plain lengths, with repeat symbols carrying random extra bits. Each stream is parsed whole, cut in half, cut at a random byte and cut at 13 bytes, with `std::min` as a guard. This needs `<algorithm>` and `<random>`, and the fixed seed 7 keeps failures reproducible.

The production sources change alongside this: the buffer inflater and the stream inflater each get a struct with `peek` and `skip`, and the stream side now maps `kTruncated` to its truncation report. They probably deserve their own round-trip coverage as well, and that still needs a look. Here I only pin down that the reader's two routes give the same results.